The number-entry dialog for output power and attenuation closes whenever Ok is pressed, even when nothing went to the amplifier. This happens when the entry is too large or otherwise not a number the commands can carry, and when the port is closed. The operator gets no word of it. The dialog also reads the power unit at Ok time. If the unit is cycled on another panel while the dialog is open, 60 typed under "(dBm)" can go out as 60 dBW. When nothing is sent, the dialog should stay open and say why. The entry should always be taken in the unit the dialog shows.

Today `NumberEntry::Ok` reads the leading number of the text. For output power it calls `SetConstant` or `SetPower` on the station, and for attenuation it calls `SetAttenuation`. In every known kind it sets `close` to true, whatever those calls return. `sent` reflects whether a command went out, but the dialog ignores it and accepts on `close` alone. A value beyond a float, or a port that is not open, therefore just makes the dialog vanish. The unit comes from `station.power_format` through the station's set-point calls at the moment Ok is pressed. The dialog took its "(dBm)" label at construction, so a unit change on another panel in between sends the typed number under the other unit.

I'll keep the unit in the entry at opening and build the command text from it. That means `SetAttenuationText`, `SetConstantText` or `SetPowerText` in that unit, before anything goes to the line. An empty command means the value cannot be carried. In that case Ok returns with a message saying the field text cannot be sent and nothing was sent, and `close` stays false. If the command text is fine but the station reports that nothing went out, the message is "Nothing was sent: the port is not open.", again without closing. I could instead look only at the station call's return. But that return does not tell "bad value" apart from "closed port", and the operator needs to know which it is. A unit-taking variant of the station calls (`SetPowerIn`, `SetConstantIn`) keeps the dialog's unit authoritative without touching the global format. I also pass the confirmed question (title, field, unit label) along so the journal records what was asked. The Qt dialog shows any non-empty message in a "Problem" box it owns, and it accepts only on `close`.

Edge cases matter here. "nan" and "inf" must not produce commands, so the text builders have to reject non-finite values. "--500" and "+-500" have no leading number, so they read as 0 and are sent as 0 ("K 0.0", "E0000"). That is the documented behaviour, and those cases close without a message. An unknown kind should still do nothing and stay open, so I check the type up front, before parsing. For constant power, the present forward power text must be taken in the dialog's unit, not the station's.

The existing table test changes its expectation. `close` now equals "a command was expected", and a message is present exactly when no command was expected. The other test files change alongside; the serial raw-line test changes with this one but is not about the dialog.

The new tests should pin down three things. The first is the table cases for nan, inf and doubled signs across units and amplifiers. The second is the unit at opening: with the dialog showing "(dBm)", one or two presses of `TogglePowerFormat` move the station off dBm, yet "60" still goes out as "D30.0". In constant mode it goes out as "F30.0". The third is that with the port closed, Ok on attenuation sends nothing, stays open and carries the exact port message.